UpdateWindow only erases a window's background if that window's WM_PAINT handler calls BeginPaint. A handler that paints another way never gets WM_ERASEBKGND, and so stale background can stay. The wanted outcome: a window whose pending update asks for erasing gets WM_ERASEBKGND right before its WM_PAINT. The header comment should describe this accurately.

Today PaintTree sends WM_PAINT to each window that NeedsPaint reports, and erasing happens only inside BeginPaint. BeginPaint reads eraseUpdate, sends WM_ERASEBKGND, and sets fErase when that returns zero. The header comment for UpdateWindow also says the erase goes through BeginPaint. So any window that skips BeginPaint misses the erase. I will erase in PaintTree just before WM_PAINT, and only when the record has both hasUpdate and eraseUpdate. I clear eraseUpdate under the lock before sending, so BeginPaint does not send a second WM_ERASEBKGND.

Moving the erase earlier loses the return value BeginPaint needs for fErase. I will keep it in a new record field that BeginPaint ORs into fErase, and that ValidateRect and BeginPaint reset. I will also reword the header comment, because I am not sure it should promise "visible" descendants. A test should check three things. WM_ERASEBKGND comes before WM_PAINT even when the handler skips BeginPaint. A handler that returns zero sees fErase TRUE. Exactly one erase is sent per update.